The project's sources are formatted inconsistently. In this benchmark file, `<loan_balance.h>` is included twice and sits between project-local headers. Some long `benchmark::Counter` assignments wrap in a way that differs from the rest of the code. The file should be cleaned up to the project's standard layout so it no longer adds formatting noise to future reviews, and it should behave exactly as before.

The benchmark currently includes `<loan_balance.h>` twice, right after `"core/balance.h"`. The second copy does nothing beyond what the include guard already handles, but it is clutter. It also puts the public angle-bracket header in the middle of the quoted local includes. The other sources touched in this tidy-up put `<loan_balance.h>` first in its group, ahead of the quoted headers. So I keep one copy and move it to the top of that block. Two counter assignments also wrap differently from the rest: in `count_items` the arguments are broken after the first one, and in `step_at_the_units_peak` they are broken at the opening parenthesis.

I break them after the `=` instead, so the whole `benchmark::Counter(...)` call goes on one continuation line, the same way the other files wrap long assignments. Nothing semantic changes. The counter names, the flags `kIsRate | kInvert` and `kIsRate`, and the arithmetic all stay the same. The only risk is the include reordering. `<loan_balance.h>` now comes before `"core/balance.h"`, so it has to compile on its own, which is probably already true. A build and a benchmark run are enough to confirm that.